The session manager is tied to one specific back end. It holds and follows the service's own connection class, reads that class's request, and builds the embedded channel itself. Because of this, the client's session layer can only ever run over that one service, and nothing above it can be written against a neutral back-end session. The session manager should follow any back end's session through a common interface: sign-in data, state and failure signals, and channel creation. That way other back ends can be plugged in without touching the session manager.

Right now SessionManagerBase keeps a QPointer to a Service::Connection and exposes it through connection(). In attach() it reads connection->request().user for the requested user. It wires up the stateChanged, configurationReady, subSessionStateChanged, failed, reconnecting, reconnected, forcedSignout, dapiAuthorizationFailed and finished signals using Connection's member pointers. In onOpened() it constructs a Backend::EmbeddedChannel directly over m_Connection. The static_asserts at the top tie the manager's SignedIn, SignedOut, SessionBusy and SubSession::Failed values to Service::Protocol. Every one of these is a concrete reference to the embedded service, and that is what keeps another back end from being used.

The new Backend::Session abstract class now exists. It carries signIn(), wasOpened(), isFinished(), the account and configuration accessors, signOut(), abandon(), answerDisclaimer() and createChannel(parent), plus the same signal set the manager already connects to. Connection derives from it and makes Request an alias of Backend::SignIn. So the work on my side is mostly retargeting. The member, accessor and attach() parameter become Backend::Session, and the connects use &Session::… instead of &Connection::…. The requested user comes from signIn().user rather than request().user, and since the two are the same object for Connection, the value does not change. I rename the accessor to backendSession() so that no caller keeps thinking it gets a service connection. Any callers of connection() will need updating, and I still have to look for them, probably in the client.

Channel construction is the one real design point. I could keep newing an EmbeddedChannel in the manager and cast the session back to a Connection, but that would put the dependency right back. Instead the session hands out its own channel through createChannel(this). The back end knows what channel fits it, and the manager just owns the result as its parent. For Connection the override returns the embedded channel over itself, so behaviour for the existing service should stay the same. Because a back end might fail to produce one, I add a CHECK_RETURN on m_Channel before creating Contacts and adding controllers. Otherwise a null channel would crash on addController. The existing guard in onOpened(), which returns early when a channel already exists or the session is gone, stays.

The static_asserts now compare against Backend::Protocol rather than Service::Protocol. That assumes Backend::Protocol declares SignedIn, SignedOut, SessionBusy and LinkFailed with the same numbers. The asserts will catch it at compile time if not, which is the point of keeping them. The includes switch to Backend/Channel.h, Backend/Protocol.h and Backend/Session.h. The service connection header and EmbeddedChannel header are no longer needed here. The header's forward declaration of Service::Connection gives way to Backend::Session.

The signals still have int parameters with the same meaning, so the connected slots (onFailed, onSubSessionStateChanged and the rest) keep their signatures. The lambda that casts the int state to State is unchanged. Since Connection now derives from Backend::Session and inherits its signals, the connections in attach() bind to the base-class signals, which Qt handles fine for inherited signals. Setting the parent to the manager still works because Session is a QObject.

A test should attach a fake Backend::Session that is not a Connection. It should check that the account comes from signIn().user, and that emitted state, failure and finished signals reach the manager. When opened fires, the manager's Contacts should end up on the channel the fake returns from createChannel, with the manager as parent. A fake returning null from createChannel should leave the manager without Contacts rather than crashing. An existing sign-in through the real Connection should still open and sign out as before.